The line-ending check in the CsvText ByteOrderMarkAndLineEnds test puts gtest assertions directly under unbraced if statements. Some compilers warn about an ambiguous else there, which fails warning-as-error builds. The test should build cleanly and check exactly the same thing.

The test walks every character of plain. When it finds a LF, it expects the character before it to be CR. When it finds a CR, it expects the next one to be LF. Each EXPECT_EQ, with its streamed index, sits as the bare body of a one-line if. gtest's assertion macros probably expand into an if/else form so that the trailing << can attach to the failure message. Inside an unbraced if, that expansion probably triggers dangling-else warnings, such as -Wdangling-else on GCC or Clang. With warnings treated as errors, the build breaks.

The narrowest fix is to give each if its own braces. That removes the ambiguity and leaves the conditions, the streamed index and the loop bounds untouched. I considered merging the two checks or changing the loop, but that would alter the test's logic to fix a purely syntactic problem, so I keep it structural. No new test is needed. What matters is that the suite compiles without the warning and this test still passes on the same CRLF output.